Diagnostics can only be queued one line at a time, and each line goes through the per-line printing step. A caller that already holds several lines in their final printed form has no way to hand them over as a block. It should be able to do so and still get the same batched writes once per event-loop pass, the same line counting, and the same early write when too much is waiting.

Today printDiagnostic converts a QString with printedLine, which cuts it to fit and adds the cut mark and a newline. It then takes the recursive mutex, appends the result to waiting, increments waitingLines by one, writes early once waiting reaches maxWaiting, and schedules writeAfterThisPass. All of that queuing logic is tied to a single converted line. I'll move the locked part into a file-local helper that takes already-printed bytes plus a line count. printDiagnostic then calls it with printedLine's result and 1. A new public entry point passes a whole printed block and counts its newlines. I prefer this to having the new caller loop over printDiagnostic, because the block is already in printed form and converting it again would be wasted work and could cut it a second time.

The edge case is input that isn't really printed form. The text must end in a newline, and everything before that final newline must be unchanged when passed through diagnosticText. I'll assert both. The header needs the new declaration. A test should check that a multi-line block adds its newline count to waitingLines, and that a large block still triggers the early write.